When several crashed sessions have left work files behind, mailbox recovery can restore from an older one and discard the later session's changes. In a test, two sessions add messages to the Inbox and each dies without closing. Recovery then has to bring back the state of the later session. Recovery should always restore from the most recently modified work file that is complete and not in use by a running engine. It should still report that there is nothing to recover when no such file exists.

Today RecoverMailbox closes the mailbox if it is the current one. It then builds a throwaway TQDB on the work folder and asks FindWorkFile for a work file. FindWorkFile only accepts a file whose index companion exists and that no running engine has locked. That keeps recovery away from another open mailbox's file. But FindWorkFile has no notion of recency, so it probably returns the first candidate it comes across. With two abandoned QDB/QIX pairs, that can be the older pair.

I'll give the data module its own scan instead of changing the engine's finder, which other callers may depend on. The scan lists the work folder and keeps the files named QDB*.tmp that are not directories. It applies the same two tests as FindWorkFile: the QIX companion must exist and the file must not be locked. Among the files that pass, it picks the one with the greatest modification time. For that, FileSystem gets a virtual ModificationTimeNs. The default returns 0, and the POSIX version reads st_mtim from stat. I sort the names and only replace the best candidate on a strictly newer time. A file system that keeps no times (all zero) then gives a stable choice, the first name in order, and so do ties. A missing work folder yields an empty result, and so does an IoError while listing. An IoError on a single candidate only skips that file. An empty result still maps to kNothingToRecover.

The test abandons two engines on the Inbox, one after the other, with a short sleep between them so their mtimes differ. It recovers, then opens the mailbox read-only and checks that the only key is DA3Message_2.